The main screen in the editor draws only a plain placeholder panel for the 3D view, the EQ view, the export page and the help pages, and it ignores mouse input in those modes. Users who pick 3D, EQ or EXPORT, or who turn on HELP, see a labelled box where the real page should be. I want each of those modes to draw its real picture and take the mouse. The export page should take keyboard entry for its file name. Clicking the last help page should switch HELP off. A failed export should be reported whatever mode is showing.

At present the main screen's drawMode3D, drawEqView, drawExportPage and drawHelp each paint a placeholder. The matching mouse handlers take no input. drawMode3D only clears the rebuild3D flag and draws "3D VIEW". The classes for the 3D view, the EQ view, the export page and the help pages already exist as separate screen classes, and the snapshot tool already draws the export and help pages alone. So what is missing is the wiring, not the views. A comment in chooseMode even notes that a mode change is where the EQ view should drop its band "once wired in".

The screen has to own one instance of each view. The views need pictures and links that only the editor holds: the 3D background, the EQ background, the band digits, the export background, an EQ edit link, an export listener and a starting export path. Adding seven more constructor arguments would be clumsy. I'll gather them in a small MainScreenParts struct and give it a defaulted `= {}` argument, so the existing call form still compiles. The pictures are borrowed, as the grid and marker bitmaps already are. Room3DView is always built. EqView is built only if an eqLink is given, and ExportPage only if an exportListener is given. Without those, the mode keeps its plain panel. That is why eqView and exportPage are unique_ptrs that may be null. HelpPages is small enough to be a plain member. In the editor's createScreens I fill the parts from sharedBitmap and eqLink, and pass the editor itself as the export listener.

The mouse handlers all work the same way, so one template, forward, passes each step to whichever view is active, rather than repeating the same switch four times. Keyboard input matters only while the export page is open, for its file-name entry. So OVAnimScreen overrides onKeyDown and passes keys on in that case. When the last help page is clicked, the screen can't switch HELP off itself, because that is an editor parameter. It sets an atomic helpClosed, and takeHelpClosed hands it out once through a relaxed exchange, which matches the style of the other relaxed flags here.

There are some edge cases. A mode change during a drag has to cancel the old mode's gesture, so chooseMode sends a Cancel when otherModeGesture is set, and it calls eqView->modeChanged() so the selected band is dropped. While the help is up, a temporary EQ view must not tick on under it, so draw clears tempViewMode and tempViewTicks. After the help closes, the mode's picture must be drawn fresh, which is what helpShownLastDraw is for: it sets viewDirty. rebuild3D now becomes room3D->requestRebuild() through an exchange, instead of just being dropped. The marker phases go through to the 3D view. The export error banner is drawn after the overlay in every mode.

Beyond the screen and the editor, the editor also needs EditorEqLink and an exportInitialPath. These probably already exist or come with the change, and that still needs a look. The snapshot tool gains --view-3d and --view-eq forms that draw each view alone into a 408 x 408 picture, so the views can be checked without a window.

Tests should cover these points. A mode switch during an EQ drag cancels the drag and drops the band. takeHelpClosed returns true exactly once after the last page is clicked. Leaving the help redraws the mode. Keys reach the export page only in export mode. A screen built without eqLink or exportListener still draws the plain panel without crashing. The two new snapshot forms give stable pictures.